The menu test class still has a slot that opens the demo project and checks the window title, the "Data &base (1 / 8)" caption, the base list, the first observation line and which commands are usable. It overlaps with the broader walk-through coverage being gathered elsewhere. It should leave this class, so the menu tests stay focused on startup state, observation clicks and command windows.

Today OuvertureDuProjetDemo builds a TProjetDemo and a TFenetreTest, opens the demo, and then asserts many details at once. These are the "Veridane - car.EXP" title, the database caption, a visible TitreEtatBase label, eight EtatBase rows with row 0 current, "KEY_TURN = CLICKS" as the first EtatObs line, and every Projet command usable except Selectanobservation1, which must be hidden. These are end-to-end facts about loading a real project. In this class they sit beside narrow checks such as EtatDeDemarrage and DemarrageAChaqueAffichage. The same clean-up is going through the viewer, tree and comment tests, and the shared click helpers are gaining list-widget overloads. So this coverage probably belongs in one place that drives whole scenarios.

I delete both the slot declaration and its body so moc and the class agree. I keep the other slots as they are. I still need to check whether TProjetDemo, the Projet name list, Utilisable, Action or Ligne are used by any remaining test here. If they are not, their includes or helpers may become dead. Any replacement test should still pin the demo's caption, row count, current row, first observation and the hidden Selectanobservation1 action, so nothing is lost.